Several places that work with the market database each decode SQLite error codes themselves and each decide for themselves whether to open a file read-write or read-only. Some use named codes and some use bare numbers. The file check, backup and export should share one rule for both, so they stay consistent and read clearly.

In this file, verdictOf parses nativeErrorCode, masks it to the low byte and switches on the bare numbers 11 and 26. It returns Unreadable when the code is not a number. checkDatabase picks ReadWrite or ReadOnly inline from QFileInfo::isWritable. The same logic is repeated elsewhere: the connection code has a private nativeCode and an anonymous enum, engineFailure compares against 5 and 6, export has readingMode, and backup has writableFlags. I want to make the code enum (with Corrupt added) and the primary-code helper public next to DbConnection. I also want to expose a single readWriteIfAllowed and have each caller use them.

Here the rewritten switch has to keep its current results. A non-numeric code now comes through as -1, and that still falls to default, which gives Unreadable. One difference elsewhere: engineFailure used to treat an unparseable code as 0, and now it gets -1. Neither value matches the busy or locked codes, so nothing changes there. Backup still needs raw sqlite flags, so it maps the returned mode to those flags. A test should check that a corrupt file gives Damaged, a non-database file gives NotADatabase, and a read-only file still opens for the check.